When the usage logs can't be read (for instance the Claude folder or one of the scanned roots is unreadable because of permissions), the store says nothing. The counts just stay at zero or go stale, and the user is left wondering why. The store should find out, on each full look at the tree, what keeps logs from being counted, and publish that so the interface can tell the user. A folder watcher whose thread has died should also be replaced rather than left in place. Otherwise change tracking silently stops and nothing recovers.

Today `Store::queue` runs scans on its queue `q_`. It decides whether a scan looks at the whole tree with `whole = !watcher_ || !watcher_->complete() || ++ticksUnlooked_ >= kTicksPerLook`. It fills a `Published` with records, file count and limits, and posts it to the main loop, where `publish` assigns whatever changed. Nothing in that result says whether logs could be reached at all. When access fails, a user just sees no data. I want a `logProblem` string carried through `Published` and mirrored into a `logProblem_` member.

The check belongs in whole-tree scans only. A changes-only scan only sees the folders the watcher reported, so it has no basis to say access is fine or broken. If every publish overwrote `logProblem_`, a partial scan would clear a real problem with a `nullopt`. So I add a `looked` flag to `Published`, set on whole scans, and `publish` only touches `logProblem_` when `looked` is true and the value differs. The check itself goes into a separate `LogAccess::problem`, kept out of the store. It takes the Claude directory when `followsClaudeDir_` is set (otherwise `nullopt`) plus `scanner_->roots()`. It returns the reason logs can't be counted, or nothing. That header and its implementation still need writing, and `logProblem_`'s declaration and accessor, plus `Scanner::roots()` if it doesn't exist, have to be added in the header. The UI side that shows the message probably needs wiring too, which I still need to look at.

Second problem: the watcher. If a `FolderWatcher`'s thread fails, `complete()` presumably turns false, so scans fall back to whole looks forever and the watches are never rebuilt. The watcher setup currently lives inline in `follow()`'s lambda, guarded by `if (watcher_) return`. I pull it out into `Store::watch(alive)`. `follow` calls it when there is no watcher, and `queue` calls it on the scan path when `watcher_->failed()`. I could instead have the watcher restart its own thread, but the store already owns the callback, `watchedChanges_` and `followed()`. Rebuilding from the store keeps that state in one place.

Ordering matters. The `failed()` check sits right after computing `whole`. So the scan that notices the failure is itself a whole scan, which covers anything missed while the watcher was dead. The replacement also records `watchedChanges_` from the scanner before watching again. In `watch`, I reset the old watcher before building the new one. The comment must say why this is fine: a failed watcher's thread has already ended, so destroying it only frees memory and doesn't block the queue. `failed()` itself is a new member on `FolderWatcher` that needs adding. `watch` runs on `q_` from both callers, so `watcher_` is still only touched from that queue.

Edge cases. When `followsClaudeDir_` is false, only the roots are checked. If a problem clears, the next whole scan publishes `nullopt` and `publish` clears `logProblem_`. Between whole scans the last verdict stands. The posted callback keeps its `alive.expired()` guard, and the `changed` closure captures the weak pointer passed into `watch`, so the teardown safety is unchanged.

Tests should pin down these cases:
- An unreadable root yields a non-empty `logProblem` after a whole scan.
- A following changes-only scan leaves it untouched.
- Restoring access clears it on the next whole scan.
- A watcher reporting `failed()` gets replaced on the next timer scan, and that scan is whole.